The WYSIWYG atom type table describes the DDR/DQS support atoms too thinly. Right now dqs_config has only its configout bus and dqs_enable_ctrl has only dqsenableout. io_config uses a generic delay-control output description. dqs_enable_ctrl and ddio_in reuse the plain datain/clk input set. As a result, netlists that connect the per-chain delay-setting outputs, the dqsenablein input of dqs_enable_ctrl, or the clkn input of ddio_in cannot be represented. Each of these atoms should declare the full set of ports it really has, so these netlists read and connect correctly.

The port tables near the top of the file are arrays of WYS_PORT_DESC. Each entry holds a port enum, a width, a name string and a flag word, and PI marks clock-like inputs. The s_types table pairs each atom type with an input table and an output table. Today dqs_config, dqs_enable_ctrl, io_config and ddio_in all share s_clocked_data_in, which has only datain and clk. The output sides are also minimal: s_dqs_config_out has only the 4-bit configout, s_dqs_enable_ctrl_out has only dqsenableout, and io_config points at s_delayctrl_out.

The real atoms expose more than this. dqs_config drives a set of delay-setting outputs into the DQS delay chains: dqsbusoutdelaysetting, the enable-control delay and fine-delay settings, the two OCT delay settings, and others. io_config drives delayctrlout plus the pad-to-register, output, output-enable and inclk delay settings. dqs_enable_ctrl takes a dqsenablein input and produces three delaychainsetting outputs. ddio_in is clocked on both edges, so it needs clkn. Any netlist that wires these ports has nowhere to land them in the type table.

I plan to give each affected atom its own dedicated tables and not enlarge the shared ones. s_clocked_data_in is still correct for dqs_config and io_config inputs. Adding dqsenablein or clkn to it would wrongly give those ports to atoms that lack them. So I add s_dqs_enable_ctrl_in and s_ddio_in_in, which copy datain and clk with the same flags and then append the extra port. clkn gets PI like clk, because it is a clock. For io_config I replace the s_delayctrl_out reference with a new s_io_config_out, which starts with delayctrlout at width 7 and then lists the setting ports. I am not certain the width 7 matches what s_delayctrl_out declares, so I need to check that the two agree. s_delayctrl_out may still be used by other types, such as dll, so I leave it in place. I extend s_dqs_config_out and s_dqs_enable_ctrl_out in place, because only their own types reference them. I should confirm that with a search.

Every new setting port is declared with width 1. That is a simplification. The hardware settings are probably multi-bit buses, and whether width 1 is right depends on how the netlist reader counts bits for these ports. I want to check this against what the source netlists actually carry. The order of entries inside each table may matter if anything indexes ports by position. I keep the existing first entries (configout, dqsenableout, datain/clk) first so that any positional use stays valid.

Other files must change too. Every enum I reference must exist in the port enum definitions, including DB_OPORT_DQSBUSOUTDELAYSETTING and its siblings, the OCT delay settings, DB_OPORT_DELAYCHAINSETTING0/1/2, DB_IPORT_DQSENABLEIN and DB_IPORT_CLKN. If the port enum has a name table or a count that is kept in sync by hand, that needs updating as well. Code that later consumes these atom ports may need to handle the new ones, or at least tolerate them.

A test should parse a small netlist containing each of the four atoms with the new ports connected. It should check that each port resolves to the expected enum and width, that ddio_in's clkn carries the clock flag, and that a netlist using only the old ports still reads unchanged. An unknown port on these atoms should still be rejected, the same way it is now.